The file poller currently rebuilds a fresh set of full-path strings for every watched folder on every 4-second pass. On folders holding thousands of files, that is wasted work. Also, a file the tree watch has already brought in is queued a second time when the poller first lists it, which costs repeated looks. I want both costs gone, while a file that is new or has changed is still queued.

Right now FilePoller::pass converts every entry that is not a folder to a UTF-8 full path and inserts it into a new unordered_set. It then compares that set against the folder's previous set and swaps the new one in, so the allocation cost grows with folder size on every pass. I plan to keep each folder's map of names (the text after the last separator, in the path's native string type, matched through a transparent hash so the lookup copies nothing) together with a pass counter. Each listed name gets stamped with the current pass. If the count of distinct names listed differs from the map's size, I erase the names this pass did not stamp. A listing can return the same name twice, so only the first stamp per pass counts. On Windows either separator can end the folder part. If a listing fails, I remove only the names it added, and they stay new for the next pass. New files are queued only after the listing has completed.

For the duplicate notices, the poller's callback switches to a new pipeline entry point. A file that is still pending keeps its queueFile notice, so its settle time restarts. Otherwise I look at it once, outside the lock, and skip it if its version key is already in done_ or inFlight_. A file that is gone, or a version not yet seen, falls through to queueFile. The tests should cover: unchanged listings queueing nothing, a removed name being treated as new when it returns, and each pipeline state.